The helper that turns a skin control's action type into the mouse modifiers a simulated click uses is a chain of string comparisons that must each be read to see the mapping. Put it as one lookup table with the plain left click as default, so new action types are easy to add and check.

Today modifiersFor compares actionType against "onClickWithCtrl", "onClickWithShift" and "onRightClick" one by one. It returns left button plus ctrl, left button plus shift, or the right button, and falls back to a plain left button for anything else. The behaviour is right. The problem is the shape: the mapping is spread across separate returns, and each new action type adds another pair of lines. I want the mapping to read as data. So I hold the three named action types in a std::map from juce::String to the raw modifier flags and look actionType up. A miss returns Keys::leftButtonModifier, which keeps the default for "onClick" and for any unknown type.

The stored values are ints, so the function's juce::ModifierKeys return has to be built from the raw flags. That probably works through ModifierKeys' int constructor, but I should confirm it compiles. I also need to check that the file includes <map>. The mapping itself must not change. The existing tests that click skin controls through each action type should still pass, and they should cover the ctrl, shift and right-click cases plus the fallback.